Variable handling for filter answers only works against a document held as a full data tree. Matching a variable reads the document's children with findSons. A negative filter rebuilds the whole document for every answer it removes. On large documents with many answers or wide sibling lists this is costly, and it forces the document tree to exist even where only the preorder-indexed nodes are at hand. We want positive and negative filters to run directly on the indexed document. Results must be the same, including the remaining document with its attributes restored. The cost of each answer should follow what it touches, not the document's size.

Today findVars builds a Walk that holds the document Tree and a polarity. When the walk reaches a node matched by a variable's query id, it calls findSons on the document for that node's number. It then picks the bound content with calcAssociations, or with calcAssocForNegativeQueries for negative polarity, which runs selectUnmatched. The tree-based manageVariables drives this per answer and, for negative polarity, ends by pushing a document record. So everything is tied to a materialised Tree.

I want a second path over index::DocumentNodes, where nodes are preorder numbers with last(p) giving the end of a subtree. For negatives there is RemovalMarks, which records removals instead of rebuilding. Rather than fork the Walk, I'll turn the one place it touches the document into a callback. BoundOf takes a node number and the answer sons and returns the bound trees. The Walk then keeps only that callback and the variables. The tree findVars wraps its current logic in a lambda, so its behaviour should stay as it is. The indexed findVars supplies a lambda over the numbered nodes. Both go through a shared findVarsWith. Cloning Walk would duplicate the binding logic, and that is the part most likely to drift.

The indexed bound content is an unmatched-sons walk. It steps over p's children with q = last(q)+1 and skips those the marks report as removed. It advances through the answer sons by numberOf, using the same three cases as selectUnmatched: equal numbers consume, a smaller q copies, a larger q copies and consumes. Positive answers label copies with plainLabel and negative ones with boundLabel, via presentSubtree, which probably stands in for addDelim. Numbers out of range, text nodes and removed nodes give nothing. Later answers see what earlier removals left, so a negative variable binds only content still present, much as the rebuilt document allowed.

The driver runVariables mirrors the tree version. With no variables and no conditions, each answer is either marked taken or rebuilt positively. Combined roots rebuild their members, and a map keyed on identity copies each shared member once, since pairings repeat members. With no variables but some conditions, nothing happens. With variables, it collects bindings, checks required variables both before and after verifyConditions, and clears the associations. It then either calls marks->take or buildNewEmbedd. The public manageVariables then adds one negative record at number 1. Its tree is "empty" for a document with no nodes, the text leaf "empty text" when the root was removed, and otherwise the present subtree with plain labels.

remainingDocument is what a negative filter actually returns. It restores attributes in the same walk instead of building a tree and then adjusting it. Using an explicit stack, an '@' element whose one remaining child is a childless text becomes an attribute of its parent. The count is o.kids.size() + o.atts.size() == 1, taken before its own attributes were lifted. Anything other than a text throws the same unhandled FatalError that extract_text raises. The root is never lifted. Text leaves go through textLeaf so they share the index's text.

The header needs the three new declarations, a forward declaration of RemovalMarks, and the index include. Tests should compare the tree and indexed paths on the same document and answers, for both polarities. They should cover variables bound to partly removed content, combined answers, a document emptied down to "empty text", a document with no nodes, required variables that are missing, and attribute restoration, including the case that raises the FatalError.